Each tool in the suite parses its command-line options with its own hand-written if/else chain. Every value option repeats the same steps: count it in n_opt, check that a value is present, store it, test it, and print the error. The unknown-parameter message is copied in every tool too. In this file, --input, --output, --compare, --timing, --seconds and --verbose should be declared once and parsed by the shared library. The messages and behaviour must stay exactly as they are now.

Right now ProcesaOpcion walks a chain of EsOpcion tests. For --input, --output and --compare it increments n_opt before anything else, so the walk skips the value slot even when the value is missing. If valor is null it returns FallaOpcion with the matching "not specified" message, and otherwise it stores the pointer in s.InputName, s.OutputName or s.CompareName. --timing, --seconds and --verbose set their int to 1 and do not count a value. Anything else prints "Parsing error: Parameter %s unknown" and returns false. The encoder tool has the same chain with more types added: integer, 8-bit integer and float, where a float must be above 0. So the logic belongs in the shared library.

I will describe each option as one entry in a static table that names the option and points at its target, and pass the table to one shared routine. I prefer this to a set of helpers like a "FallaOpcion per type", because with helpers every tool would still hand-order its increments and checks. The routine has to keep the order exactly: it counts n_opt before it checks valor, flags never touch n_opt, names are stored as given with no validation, and the unknown message comes last. Designated initializers keep the entries short, because fields left out default to null or false. Once both callers use the table, FallaOpcion has no remaining callers I know of and can go, but the other tools still need a look.

Tests should pin down several things. An -i with no value returns false, prints the input message and still advances n_opt by 1. A -t leaves n_opt unchanged and sets timing. A long name and its short name behave the same. An unknown argument prints the unknown-parameter text.